Several cases in this unit test repeat what other tests already exercise. The run-over-boards test also drives a board whose URL points at a missing script, checks the resulting "could not receive" outcome, its error text and the failure flag, and asserts the time-out value. Failed boards and the time-out option are covered by the CLI receive test. The "single, all" log-URL row and the CR LF line-break row probably duplicate coverage too. The aim is a leaner suite in which each behaviour is pinned down in one place, without losing coverage.

Right now runOverBoards runs boards 4, 5, 6 and 99 with the flag set to true. Before that it rewrites board 6's URL column to point at gone.cgi on the simulator. It then expects four outcome texts, including 情報交換掲示板から受信できませんでした。, an Error of "Error:HTTP/1.1 404 Not Found" on the third outcome, AnyFailed() being true, three started entries, and bbs.Timeout() equal to 60. That packs the normal path, the failure path and the time-out setting into one test. The failure and time-out parts are what the CLI receive test is meant to own, so carrying them here means the same 404 wording and the same time-out default have to be kept in step in two places.

I'll narrow runOverBoards to boards 4, 5 and 99. It should cover new messages, nothing new and a missing board, each giving one outcome in order. The started list becomes just {4, true} and {5, true}, because board 99 never starts. I'll drop the setColumn override, the failure text, the Error comparison, AnyFailed and the Timeout assertion, and update the leading comment to say where failed boards and the time-out are tested now. I'd rather drop these here than keep a weaker duplicate. A half-kept failure check would still tie this test to the simulator's exact 404 wording.

I'll also take out two data rows. The "single, all" row in the log-URL data only differs from "single" by swapping logmidoku=1 for 0 with the flag false. The "CR LF" row goes from pageLineBreaks_data, which leaves LF only and CR only. I need to check that the CR LF line ending and the non-unread single-log URL are really exercised elsewhere, probably in the CLI-level tests. If they aren't, removing them loses coverage, and I should keep them.

What stays pinned down here is the order of the outcomes, the NothingNew kind on the second one, and the exact started list. That list must show that a missing board is reported without being started.